On the settings page, the "重复记账..." button is out of place. It sits lower and further left than it should, away from the row of controls it belongs with. Users should find it in line with the neighbouring buttons of that group, fully visible and not crowding other widgets.

SettingsPageWidget builds the recurring-entries button through makeButton inside the same group as folderButton_, at {349, 336, 100, 24}. That spot probably puts it in a row of its own below the other controls. It may also crowd or overlap something else in the group, or hang near its lower edge. The fix is to give it a geometry on the row at y 296, at x 461, keeping its 100×24 size. Everything else stays as it is: the object name 按钮_重复记账, the accessible description and the recurringRequested connection. I keep the absolute geometry this page already uses for every widget rather than switching this one button to a layout.

I still need to check the other widgets in that group near y 296 and x 461. If a neighbour already ends past x 461, the button would collide with it. A test should pin down that the button lies wholly inside its group box and intersects no sibling widget's rectangle. It should also check that clicking it still emits recurringRequested.